The control model accepts only one listener, and that listener is the window's binding, which applies changes to widgets and timers and can refuse them. Nothing else can watch property changes without displacing it. Other parties, such as checkers and diagnostics, need to observe every change that stands. They should see it only after the binding has accepted it, and never see a refused write.

Today ControlModel::setListener hands a single ChangeListener to the notifier, so the window's binding is the only thing that ever hears of a change. I am splitting that role in two. There is one binding, set through setBinding, which may still refuse a write. Alongside it go any number of ChangeObservers, added and removed by reference, which hear of a change only once it stands. Renaming setListener to setBinding makes the distinction explicit. Every caller has to move to the new name, including this test file's two uses, the exercise fixtures, the benchmark, the counter tests, the fuzzer and MainWindow.

The edge cases sit in the ordering. An observer must never hear of a refused write. It must still hear changes when no binding is attached. When a binding is attached, the observer must hear each change after the binding does. The fuzzer should check exactly this. It keeps an observer attached across every step, checks on each report made while a binding is attached that the binding has already heard of the change, and checks that every change reached the observer.